Jobs run through ThreadedJobRunner and DownloadWorker never ask or tell the user anything while they run. Even so, every caller (CLI commands, the picture saver, every test fixture) has to find and pass a message sink. Constructing a runner or worker should not require a message channel it does not use.

Today ThreadedJobRunner takes a session, an observer, a message sink, a free-space source, an interrupt flag and a timing. It keeps the sink in messages_ and forwards it to DownloadWorker. The worker in turn passes messages_ to a nested ThreadedJobRunner when it repairs a card. A job reports only through its observer and its JobOutcome. The card backup test already checks that the recording sink gets nothing asked and nothing shown. So the sink is dead weight that every caller still has to supply, whether from ctx.Messages(), a test sink, or a quiet RecordingSink made only for this.

I will drop the sink parameter from both constructors rather than allow a null sink. A null sink would still leave callers thinking messages might arrive. Then every construction site follows: the CLI card chooser and update command, SaveContentPictures, the repair path inside DownloadWorker::RunJob, and the fixtures. In this FAT card test the worker and the runner both lose the sink argument. Callers that surface errors keep doing it themselves, as SaveContentPictures does through TellOutcome. The backup test's checks on messages.asked and messages.shown go away, because there is no longer a channel to inspect. The remaining tests still pin down the job outcomes and card contents.